Sending photos to Lightroom on a machine with no Wine prefix, and with no modules folder configured, still creates Wine-style folders just to install the plugin. The hand-off should install the plugin only when it has a real home for it. Otherwise it should leave the filesystem untouched.

Right now `LightroomCommands::sendToLightroom` calls `LightroomHandoff::installPlugin()` unconditionally while it prepares the entries. `modulesFolder()` probably falls back to a path under the Wine prefix (".../AppData/Roaming/Adobe/Lightroom/Modules"). So on a machine without Wine, the install creates the beginnings of a prefix that nothing will ever use. I'll guard the install with a small check, `hasModulesHome()`. It is true if `VANTELIO_LIGHTROOM_MODULES` is set, or the `lightroom.modulesFolder` setting is non-empty, or `winePrefix()` is an existing directory. An explicit configuration still wins, even when its folder doesn't exist yet. I'm not changing `installPlugin` itself, because other callers may rely on it creating its target.

The existing "without Lightroom the inbox is removed" test is the natural place for this. After its current checks, it should unset the env variable and remove the setting, then send again. It should assert that the fixture's "no-wine" prefix path still doesn't exist and that the inbox is gone afterwards.